The tool cannot tell whether two paths, or a path and standard output, lead to the same file. So it can write its report into its own log, or overwrite the input it is still reading. Saving a file in place can also leave a half-written file if reading the data fails midway. On Windows, I want to be able to ask which file a path or standard output really is, and to learn the platform's line ending. I also want a whole-file save that replaces the old file all at once or leaves it untouched. Links should keep working, and directories and devices should be refused.

Today this Windows platform code can say whether a path is an existing non-directory, and it can write a file in place through `WriteInPlace`. It has nothing that identifies a file beyond its name. Two names for one file, such as a hard link, a reparse point or a relative spelling, look different. The callers that want to guard against clobbering a log or standard output have nothing to compare. The POSIX side gets the same abilities from `st_dev` and `st_ino`, so the shared interface grows `IdentityOf`, `StandardOutputIdentity`, `TextLineEnd` and `SaveWhole`, and Windows has to fill them in.

For identity on Windows I take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I put this in one helper so both the path case and the standard-output case use it. For a path, I open with no access requested, all three share modes, and `FILE_FLAG_BACKUP_SEMANTICS`. That way a file another process holds open can still be opened, and a directory opens too. Reparse points are followed, as a write would follow them. For standard output, a closed output gives nothing. A pipe or console handle probably fails the information call, so it gives nothing as well, which is what callers should see. `TextLineEnd` is simply CRLF here.

For whole saves I want a rename, not an overwrite. Writing in place means a failure partway leaves a truncated or mixed file. Writing a temporary beside the target and then calling `MoveFileExW` with replace-existing and write-through swaps it in at once.

That choice has consequences I need to handle:
- **Links:** renaming over a link would replace the link itself. So when the attributes show a reparse point, I resolve it with `GetFinalPathNameByHandleW` into a 32768-character buffer. I raise an error if the result is empty or does not fit. Then I replace the real file where it sits.
- **Unusable targets:** anything still carrying directory, device or reparse attributes is refused with "not a plain file".
- **Missing directory part:** a name with no directory separator, or one ending in a separator, is raised as not found.
- **A hard link to the target** keeps the old contents, since the name gets a new file. That is inherent to replacing by rename and worth pinning in a test rather than hiding.

The temporary goes in the same directory so the rename stays on one volume. Its name is `.sendaro-<pid>-<attempt>.tmp`, made with `CREATE_NEW` and no sharing. The attempt number moves on while the name already exists, and it gives up at attempt 100. I copy the body in pieces of at most `kCopyPieceBytes` through `ReadExactly` and `WriteAll`, then flush, close and rename. On any `FileError`, including one thrown by the body's own reads, I close and delete the temporary and rethrow. The old file is then left exactly as it was.

Alongside this, `OpenLog` takes an acceptance callback given the log's identity, and it accepts only disk files. A write to a pipe or console can block for ever. A log it created and then declines is deleted, while an existing one is kept. Declarations, the POSIX counterparts and the `FileIdentity` type need to line up in the shared header, which I still need to look over.

The test should pin down these cases:
- A hard link gives the same identity, a different file gives a different one, and a missing path gives none.
- Redirecting the standard output handle to the file reports that file's identity.
- Logs end lines with CRLF, and a declined new log leaves no file behind.
- `NUL` and a directory are refused as logs.
- A whole save creates a new file and replaces an existing one, while the hard link still reads the old content.
- A body whose reads throw leaves the target untouched.